The lookup service is moving off its third-party HTTP library, so it has to read request targets itself. It must split the path from the query, decode percent escapes and '+' in both, keep repeated and valueless parameters, and refuse targets that are not plain origin-form paths. Request logs must never contain the API token, even when its name is percent-encoded. Other parameters must stay exactly as sent. Clients must see no difference in how `/lookup?number=…` and `/health` are understood, and the secret must never reach the logs.

Until now the serve code let httplib parse each request and hand over `req.path` and `req.params`. `ToServiceRequest` copied them, and the `X-API-Key` header, into a `ServiceRequest`. The serve code is being rewired around our own `ctl/http_server.h`, with a service handler and a service log, so two jobs httplib did quietly become ours. One is turning a raw target into a path and a multimap of parameters. The other is producing a form of the target fit for the log.

I put both in the server header as `SplitTarget` and `WithoutToken`, plain functions over strings, so they can be tested without sockets. `SplitTarget` returns an optional pair, not a refusal status. That lets the caller decide the 400, and the test can just check for "no value". The path is decoded too, so `/he%61lth` routes like `/health`. A query value decodes '+' to a space, so `089+123456` arrives the way a form would send it. A '%' not followed by two hex digits stays as a literal, because refusing it would break numbers like `50%` that clients send today. Targets that are empty, relative, absolute-form with a scheme and host, or `*` are refused.

For the log I decide against rebuilding the target from the decoded parameters. That would change the encoding of what the client actually sent. Instead I drop the pieces whose decoded key is exactly `token` and keep the rest byte for byte. So `%74oken=secret` is removed and `tokens` and `mytoken` stay. A value like `token%3Dx` stays, because only the key is decoded and compared. A bare `token` with no '=' is removed as well. If nothing is left, the '?' goes too, so the log shows `/health`, not `/health?`.

The test pins down these cases. For splitting: encoded '+', space and parentheses, '+' as space, repeated keys in order, a key without a value, a trailing '?', a decoded path, a stray '%', encoded '@' and '=' in values, and the four refused forms. For logging: the token at the front and end, repeated, encoded and valueless. It also checks look-alike keys and values that are left untouched, and a target with no query at all.